The system seam that wraps Win32 uses raw `std::uint32_t` for everything: access masks, share modes, dispositions, open flags, file attributes, reparse tags, file types, security-information bits, message flags, service access and controls, and even error codes. It uses bare `const void*` for SIDs, ACLs and security descriptors. Nothing stops a caller from passing a share mode where an access mask belongs, or an ACL where a SID is expected. I want those parameters and results to carry their meaning in their types, so that mix-ups fail to compile. The bit values Windows sees must stay exactly the same.

Today the Win32 implementation of `System` overrides a list of methods whose arguments are almost all plain integers or opaque pointers. `create_file` takes four `std::uint32_t`s in a row: access, share, disposition and flags. `set_security_info` takes an information word plus two `const void*` for owner and DACL. `query_service_status` and `control_service` fill caller-provided byte structs (`ServiceStatusBytes`, `ControlStatusBytes`). `WinCode` itself is just an alias for `std::uint32_t`. The compiler cannot tell any of these apart. A swapped argument would only surface at runtime, or worse, in the in-memory test model, which would happily accept it.

The fix belongs at the seam's declaration, so the Win32 class and the `MemorySystem` model both follow. I'm moving the vocabulary into a shared types header and giving each concept its own type. Bitmask families (`Access`, `ShareMode`, `OpenFlags`, `FileAttributes`, `SecurityInformation`, `MessageFlags`, `ServiceAccess`, `DispositionFlags`) expose `bits()`. Enumerations (`Disposition`, `FileType`, `ServiceControl`) convert with `static_cast`. `ReparseTag` carries a `value()` and a name-surrogate query. `WinCode` becomes a real type with named values like `AccessDenied`. Security objects become `SidRef`, `AclRef` and `DescriptorRef`. `Owned` gains an `as<Ref>()` helper so `UniqueLocal` memory can be handed on as the right reference type. I could have kept the integers and added named constants, but that wouldn't stop a share mode landing in an access slot. Separate types are the point.

Service status changes shape too. Instead of out-parameter byte buffers, `query_service_status` and `control_service` return `SysResult<ServiceStatus>`. The status is either present or the call failed, and there's no half-filled buffer for callers to misread. `open_sc_manager` and `open_service` take `ServiceAccess`. `file_type` returns `FileType` rather than a raw number.

The risk is drifting from the real header values. In the Win32 translation unit I'll add a `static_assert` for each constant against the macro it stands for: `FILE_READ_DATA`, `FILE_SHARE_*`, `OPEN_EXISTING`, `SECURITY_SQOS_PRESENT`, `FILE_FLAG_OPEN_REPARSE_POINT`, the attribute bits, `IO_REPARSE_TAG_MOUNT_POINT`/`SYMLINK`, the `FILE_TYPE_*` values, the security-information and format-message bits, the service access rights and `SERVICE_CONTROL_STOP`. A few members deserve attention. `Access::Delete` and `ServiceAccess::Delete` both equal `DELETE`. `ListDirectory` shares its value with `ReadData`. The combined values `ShareMode::All` and `OpenFlags::IdentifyOnly` should be checked as ORs of their parts. The name-surrogate check should agree with `IsReparseTagNameSurrogate`. Default-constructed attribute and tag values must still mean zero, since the structs previously defaulted to `0`.

Other places follow along. `FileInformation`, `AttributeTag` and `FindData` take the typed fields. `MemorySystem`'s node fields, `add_file`, `open_external`, `manager_opens` and `ServiceOpen` switch to the new types. Its literal codes like `1052` need brace construction. `fail_call` can probably keep taking a plain number for test convenience, so scenario code stays terse. Every call site in the product code will need a pass to spell flags by name, and each of those sites still needs a look.

For tests, the static_asserts pin the numeric contract at compile time. Beyond that, the existing behavioural tests against `MemorySystem` should pass unchanged. I'd add checks that recorded `manager_opens` and `service_opens` compare equal to expected typed access values. I'd also check that `query_service_status` and `control_service` return the modelled state, including the configured `stop_error` path.